Several source files no longer match the project's formatter style. There are hand-wrapped printf and upper_bound calls, a misaligned trailing comment, and an argument that breaks mid-expression. A formatting check or reformat run produces noise. Bring them back into the configured format with no change in behaviour.

In the summary printer in main, the header printf keeps its string literal on the opening line. The percentage argument of the row printf is also wrapped so that the division hangs off `row.verdicts`, which is on the same line. The formatter would put the literal on its own indented line. It would also start the `100.0 * ... at_decision` expression on a fresh line with its continuation indented beneath it, matching the `at_delayed` argument that follows. The format string, the arguments and their order stay exactly as they are, so the printed table is unchanged.

I'm applying the formatter's layout rather than hand-tuning, so the next format check comes back clean. The same sweep touches other files, including an aligned comment in `Decision`, a line in `shape_of` that now fits, and the wrapping in `Prefix` and a test. The `new_times_` member that goes from `BinaryOperator` is not formatting. I'll check that nothing still uses it. No new test is needed; the existing build and tests should pass unchanged.